Importing many new goods items is slow and incomplete. Today only the one-at-a-time save covers the bookkeeping a new item needs: its code marked used, stock rows for every store, and the base-unit barcode row. An import needs all of that, inside the caller's transaction, without paying the full per-item save cost.

Today a new item gets its bookkeeping only through GoodsBook::save(), which works on Datasets and opens and commits its own transaction. An import would have to call it once per row. That rebuilds the insert each time, looks up the code prefix each time, and seeds stock rows and the base-unit row item by item. It also can't share the importer's transaction. What I want instead is a small helper that is built once with the column list. It prepares the B_Goods insert and the Dit_AutoID upsert, and caches codePrefix per TypeID. It marks a code used only when that type's prefix is non-empty, which mirrors what a new item gets. When markOwnGoods is set it appends isSelf if the columns lack it and forces it to 1.

Instead of seeding stock per item, I remember MAX(Aut_ID) before the first insert. finish() then seeds S_StoreGoodsSum and S_InitStoreGoodsSum for goods above that row, skipping any goods that already have rows. The skip is needed because another PC may have added items in the meantime. After that, finish() fills in the missing base-unit rows. finish() must run before the commit. Price history records nothing for a new item, so it is left out. Rows shorter than the column list get null padding. Tests should check that every added item gets one stock row per store in both tables, that codes are marked used only for types with a prefix, and that an item another PC already seeded is not duplicated.